Every MsgBox call across the LuTerm and LuICOM sources picks its icon and style with a bare number: 1 for a plain box, 2 for information, 3 for an error. A reader cannot tell from the call what kind of box appears, and a wrong digit slips by unnoticed. Callers should state the box kind by a readable name instead, with no change to what users see.

Right now each caller hands MsgBox a literal third argument. In this file that means 3 when the COM port is closed, when a script has no elements and when a file cannot be opened, and 2 for the refusal while a script or file transfer runs and for the keyboard-held notice in KeyboardHeldBySend. The other modules follow the same pattern, and the About and accelerator boxes pass 1. The meaning of these values lives only in MsgBox itself, so every call site depends on a convention you have to memorise. I want named constants for plain, info and error, and I'll replace every literal with one. I'm keeping the existing int parameter rather than changing the signature to an enum class. That leaves MsgBox's contract and its dispatch on the value alone, so nothing the user sees can change.

The risk is mapping a number to the wrong name. 1 must become plain, 2 info and 3 error, exactly as MsgBox handles them today. That is worth checking against its implementation, as is whether any value other than 1 to 3 is passed anywhere. I also need to find every remaining literal call across both programs, including computed messages like the file-open failure text and the AppendToFile failure paths. A test only needs to pin down that each named constant equals the number MsgBox expects, so the boxes keep the same icon and style as before.